Relinking a media file that was imported while its source was missing does not work well. Such a file has no known channel layout, so no candidate can match it, and its stored record is never refreshed. It should accept whatever layout the chosen file has, keep video off for audio-only media, and save the current file again. Relinking a file whose layout is known should leave the stored record alone.

Today relink checks the candidate asset against the layout already recorded for the media file. When the file was imported while its source was gone, the recorded layout is probably empty, so that comparison cannot pass and the file stays orphaned. I want an empty recorded layout to mean "unknown": the file takes the candidate's layout as it is, and because its description in the current file has changed, the current file's record is written again through updateCurrentFileTimestamp. A file with a known layout keeps the existing path. Its stored record stands and the timestamp is not touched, since only its location changes and that is kept locally in LocalFileData.

I'll test both sides. The existing test for repointing every media file on a path should also assert that updateCurrentFileTimestamp is never called. A new test sets up a stored take at a missing path with an empty layout and hasVideo false. It relinks the take to the tone.wav test asset and expects relink to return true, showVideo to stay false, and exactly one timestamp update. I still need to check how relink reports a layout mismatch today, so the empty case is handled before that check refuses the candidate.